In the CartDrive test EachFlagMovesItsOwnHandAndAxis, the table of drive flags packs two cases onto each line, with hand-aligned padding that is already uneven. This makes the table hard to scan and causes noisy diffs when a case is edited. Put one case per line, with no change in behaviour.

The `cases` array in EachFlagMovesItsOwnHandAndAxis pairs each flag with a hand index and an expected push. Right now two entries share each line, and extra spaces try to line them up into columns. That alignment has already drifted, since the padding after `{LeftRight, ...}` and `{RightRight, ...}` differs from the other rows. It would also keep breaking whenever a value changes width, and a formatter probably would not keep it. Giving each entry its own line removes the alignment problem entirely, and any later edit then touches exactly one case.

The content must stay identical. That means the same eight flags in the same order: LeftBack, LeftForward, LeftRight, LeftLeft, RightBack, RightForward, RightRight, RightLeft. Each keeps its hand, 0 for the Left flags and 1 for the Right flags. The pushes also stay the same: ±0.3f on x, or ±0.3f scaled by `lateral` on y, with the sign matching today's. The trailing comma stays as it is. The loop over `cases` is left untouched, so the test should pass exactly as it does now, and no new assertions are needed.